The screen emulation has no way to make opening a screen fail for a chosen driver, so code that falls back to another driver when one fails to open cannot be tested. Tests need to mark a named driver as failing so that opening a screen on it returns failure while other drivers still work.

Today ScreenOpen calls CloseLocked first and then fails only on bad arguments: width or height outside 1..kMaxSide, depth other than 32, or pages outside 1..kMaxPages. Otherwise it allocates the pages and succeeds whatever g_driver holds, so a real driver failure can never be reproduced. I'll keep a g_failingDriver string under g_lock, set through a small ScreenFailDriver(name) entry point. ScreenOpen then returns false when that string is non-empty and equals g_driver. I'm keying this on the driver name rather than adding a general "fail the next open" flag because fallback code probably moves from one driver to the next, and only the named one should fail.

Passing an empty name clears the setting, and the empty-string check keeps that state inert. The check comes after CloseLocked, so a forced failure still leaves no screen open, just like the argument failures. The new function probably needs a declaration in the header and a binding wherever tests call into this module. A test should open a screen after selecting the failing driver and expect false, then open with another driver and expect success. It should also clear the setting and confirm the first driver opens again.